The description box has two tests that check the same thing: a line break made in it reaches the generated meta tags as CR LF. One test covers Shift+Return. The other covers a pasted or committed paragraph separator. Each test repeats the whole form setup, the tab switching and the clipboard check. That means a future change to the expected output has to be made twice, and adding another way of breaking a line means copying the test again. I want a single data-driven test that covers all three ways, with each way listed as one row.

At present `shiftReturnBreaksTheLine` builds a FakeDesktop and a Form1, switches to tab 1, and focuses `Text2`. It types "eins", sends Shift+Return, types "zwei", then switches to tab 3. It clicks `Command5` and checks that the clipboard contains the description meta tag with "eins\r\nzwei". `paragraphSeparatorBreaksTheLine` follows the same steps and takes a `route` column ("paste" or "commit"). It passes that route to `edit()` together with the text around `paragraphSeparator`. The two tests share almost everything. The only real difference is how the line break gets into the box.

The `edit()` helper already takes "verb:argument" steps and understands type, paste, commit, select-all and backspace. If it also understands a Shift+Return step, then every one of these scenarios becomes a list of steps. One test can take a `QStringList` of edits and run them in order. I'll add a `shiftReturn` verb to `edit()` that clicks Qt::Key_Return with Qt::ShiftModifier. Its argument will be empty, since a step is still written in the "verb:" form. I'm not adding a separate helper just for this test, because the step vocabulary is where every other test gets its inputs.

There are three rows. The Shift+Return row is "type:eins", "shiftReturn:", "type:zwei". The pasted row is a single "paste:" step with the separated text, and the committed row is a single "commit:" step with the same text. I'll build the separated string once in the `_data` function. The comments that explain why each route exists should move into the `_data` function, next to their rows. That covers Shift+Return behaving like Return rather than leaving a U+2028, and no key producing a U+2029. The test function's own comment then states the shared expectation: a line break ends up as CR LF in the tags.

In the class declaration, the three old slot declarations become `lineBreakReachesTheTags_data` and `lineBreakReachesTheTags`. The rest of the test body stays as it is: the form setup, switching to tab 3, the `Command5` click, and the clipboard assertion with its message. Only the input steps are parameterised.

One edge case is that an unknown verb reaches `QFAIL` inside `edit()`. `QFAIL` returns only from `edit()`, not from the test, so the loop keeps going. That is the same for the existing data-driven tests that call `edit()`, so I'm leaving it. The test should still pin down the exact "eins\r\nzwei" content inside the description meta tag for all three rows. Then any regression shows up under the row that names the route that broke.